Several sessions of this process can share the one dial-up or satellite link, but any session that finishes can hang it up, including one that is still in use by another session. Which settings the hang-up follows, whether a session has already hung up, and what a stop or exit should do about the link are all patched over per session. The link should stay up while anyone still needs it. It should go down once, when the last user lets go, unless leaveopen says to keep it. A dial cut short by Break (Force Disconnect) should say so plainly.

Today each session owns the link's way down. `ipgCleanUp` closes the socket and then calls `HangUp` unless the connection is a network type or leaveopen is set, or unless `m_bHungUp` says this session already hung up. `HangUp` holds an end wait, looks up the reading of "Net.Ini" that the process last dialled on through `LinkNetIni` (kept in a file-local `DialledOn`), and goes through `IPHangUp` or `DUNHangUp`. On top of that there are `Abort` for stops and `DontHangUpWhenDone` for callers that want the link kept. The link is process-wide, so this is the wrong level. The comment on `m_bHungUp` already admits the problem: a link dialled meanwhile belongs to another session. Nothing stops session A's clean-up from dropping the link that session B dialled or is still reading over.

I want one owner of the link that counts its holders. A session becomes a holder just before it dials, in both `IPDialUp` and `DUNDialUp`, and a link already up is used as it is. `ipgCleanUp` then only closes the socket and calls a release. The owner hangs up when the last holder leaves, unless leaveopen keeps the link up. Sessions never hang up themselves, so `HangUp`, `IPHangUp`, `DUNHangUp`, `Abort`, `DontHangUpWhenDone`, `m_bHungUp`, `IsNetworkOrLeaveOpen`, `LinkNetIni` and `DialledOn` all go. The way down needs its own carrier of the reading and the connection type the link was dialled on, plus a cancel flag and step bounds. The link-layer interface then takes that carrier for `HangUp` and gains `LinkUp` and `HangUpSeconds`, so a hang-up no longer needs a live session to run through. Keeping a per-session flag and patching it further would still leave every session guessing whether the link was its own to end.

Not every holder is a plain session, so the kind is recorded: a protected `HoldLinkAs` lets a subclass say who it holds the link for, with the session kind as default. Taking the link is idempotent (`Holds(this)` returns early), so a second dial in the same session does not count twice.

There are several edge cases. A session may want the link while a way down is still under way. It has to wait for that, and only its own stop (`m_bAbort`) should end the wait. When the wait is given up, the session throws with the stop's text. A dial can also fail because Break (Force Disconnect) took the device away in the middle of it. Its last error would then mislead, so I read the owner's break count before dialling. If the count changed, I drop the exception and throw a clear message that Break hung the link up. A dial stopped by the user still logs that it was given up and rethrows, as before. `IsNetworkUp` now means open and the link it holds (if any) is up.

Other places must follow. The diallers and every fake link layer in the tests must move to the new interface. Every caller of `Abort`, `HangUp` and `DontHangUpWhenDone` needs a look, and those calls need to be replaced by a release or by nothing. The end-waits include in this file goes, since the held wait around a hang-up becomes the owner's concern. The `NetIni` comment should say that the hang-up reads the dial's reading, not the session's.

Tests should pin down several things:
- Two sessions on one link give exactly one hang-up, and only after both release.
- leaveopen gives no hang-up at all.
- A session taking the link during a hang-up waits, and its own stop releases it.
- The Break-during-dial message appears.
- The hang-up does not run on the window's thread. The counting layer tracks this, and its destructor waits for the link to be down before unhooking itself.